The shared header that describes the plug-in names, folder kinds and the records passed through the search callbacks does not match what the project's formatter produces. Running the formatter over the tree rewrites it, so every unrelated edit picks up whitespace noise and any format check on this header fails. I want the header to come out of the formatter unchanged, with no change at all to the structures themselves. While I'm in there, the comment on the event's parameter field should state plainly that its meaning depends on the event type.

The header defines the plug-in name strings, the folder kinds STROVA_CheckFolder reports, and records such as FOLDER_INFO, FILE_GROUP, EVENT_RECORD, FILE_INFO, GPS_DATA and STATUS_DATA. Trailing comments throughout were aligned by hand to generous columns. Some pad past the end of the longest declaration, such as the `// local time` comments in FILE_GROUP and EVENT_RECORD. Some extend one column across lines that carry no comment between them, such as nValid, wAngle and nAltitude in GPS_DATA, or nFlags in FILE_INFO.

The cause is that the formatter, probably clang-format given how the other sources are being reflowed, aligns trailing comments only within a run of consecutive commented lines. It places them one space past the longest code in that run. A line without a comment ends the run. So nValid in GPS_DATA stands alone because nSpeedUnit has no comment. The wAngle-through-nAltitude block then aligns on its own, just after `double dLongitude;`. In FILE_INFO, nFlags follows ullEndStamp, which has no comment, so it gets a single space. In FOLDER_INFO the three int fields close up to one space past nGeneration. The enum values and the two STROVA_PLUGIN_* defines shift the same way. The define for the plain plug-in has the shorter name, so its comment moves right to meet the recorder one.

I could hand-tune the alignment or wrap the header in formatter-off markers to keep the wider columns. Neither holds up. Hand alignment drifts again on the next edit. Turning the formatter off for a header this central means its style is no longer checked. The simplest fix that stays fixed is to take exactly what the formatter emits. The other sources are getting the same treatment, with long calls and initialiser lists rewrapped to the shorter line limit, so this header matches the rest of the tree.

One comment changes wording rather than spacing. EVENT_RECORD::dwParam said "type-specific value". I'd rather it say "meaning depends on nType", which names the field that decides how to read it. Every other line keeps its text. I need to check that no comment grows past the line limit when it moves.

The thing that must not move is layout. These records cross the boundary to the program: FOLDER_INFO is zeroed and handed in, FILE_GROUP carries library data the program copies unchanged, and the telemetry records have fixed reserved tails. Nothing here may touch a type, an array size such as reserved[88], reserved1[4] or reserved2[20], field order, or an enum value. The edit must be whitespace plus that one comment. Any other header the formatter touches, like the search declarations or the record header, needs the same discipline. Reformatting comments in packed structs is harmless, but I'll check the result against that rule.

For verification, the build should be unaffected. Any existing sizeof or offsetof checks on these structures, and the SEI round-trip tests comparing headers byte for byte, should still pass. Running the formatter over the header afterwards should leave it byte-identical. That second run is the real assertion this work makes, and it is what a CI format check should pin down from here on.